Every surface and every graphic carries a full device-pixel picture object, even at scale 1 where nothing uses it. Most windows run at scale 1, so this is wasted memory per object. A surface at scale 1 should hold no device picture at all. Callers should see the same behaviour and read an empty picture.

Today TZSurface keeps device_bitmap_ as a plain TBitmap32 member. The constructor hooks its on_resize to clear rect_valid_, and SetDeviceScale(1.0) only resets it to an empty bitmap. KGraphic likewise carries a TBitmap32 plus the scale, file, mode and key it was made for. I'll hold the surface picture in a std::unique_ptr and make it in the non-const device_bitmap() accessor, attaching the on_resize hook at that point. The const accessor should not allocate, so it returns a static empty bitmap when there is none. Scale 1 resets the pointer. KGraphic groups its device state into one heap struct, made lazily in GetDeviceBitmap. That function already returns the plain picture at scale 1 or when the file name is empty.

Other places need to change too. The destructor must clear on_resize only when the picture exists. PaintedBitmap and PaintedRect must check for a missing picture. PaintedRect should use the const accessor so that it never creates one. The existing tests call device_bitmap() on a non-const form, which would now create the picture. They should go through std::as_const so they pin down that nothing is made at scale 1, including after the screen returns to scale 1.